Today, when one content path keeps failing as unreachable and nothing else is being requested, the server-wide fetch hold keeps doubling. When a different request comes later, such as a manifest or other chunks, it stays held for the whole of that grown hold, even though the server may be fine and only that one path is broken. Requests for other paths should get through soon after the hold starts. Requesters that keep failing and take turns holding the server should not be able to starve everyone else.

Right now a Backoff knows whether it is holding, when the hold ends (retry_at) and how many failures there have been. mayFetch is false until retry_at. recordUnreachable takes no path, so a hold caused by one path that times out looks exactly like a dead server. heldGetUrl in the client context checks only mayFetch, so every path waits out the doubled hold.

I'll make recordUnreachable take a hash of the path. While every failure since the last success hit the same hash, the hold records failed_path and one_path. When the hold starts in setClock, I also set probe_at to one first hold into it, using the first-hold milliseconds and not the grown hold. mayProbe lets a request through once probe_at is reached, and mayFetchPath blocks a probe only for the path that failed. A second distinct path failing clears one_path, so the server counts as down and no more probes go out. I prefer this to keeping a separate hold for each path, because the server-wide hold still has to cover a real outage.

Fairness is a separate problem. If failing requesters retry the moment the server hold ends, they can keep re-arming it. So I'll count free_frames, the consecutive clock readings that mayFetch allowed, capped at 2, and reset it on an unreachable failure. mayTry lets a requester with its own failure go only after a whole free frame, while one without a failure goes as soon as mayProbe allows it. initialize must start at the settled count. Existing tests calling recordUnreachable need a path argument. The end-to-end timeline test shifts: one probe goes out a second into the hold, then the doubled hold follows. I also want a test where a manifest arrives long after one path broke and is not held back.